The generation wizard's model (ModeloAsistente) shows its own message boxes. It shows them when a grid value is refused or when the type of scheme is missing, and it asks the "Tomas Dobles" question itself. Because of this, the model depends on the UI services and Qt strings. Its tests have to install a scripted UI to run at all. The model should hold state and logic only and leave the form to show notices and ask the question. The texts, titles, icons and buttons the user sees must stay the same.

Right now the model's helper Aviso calls ui::mostrarMensaje with the text, kNoValido as title and a warning icon. Celdas calls it, and Longitudes through Celdas, when a cell is not a whole number or is out of range. ElegirICT, when item 3 is chosen, shows a box with Aceptar and Cancelar and takes the choice back unless the answer is Aceptar. So the model reaches into plataforma/ui and QString. That is the only reason the tests install ServiciosUIGuion and restore the previous services in TearDown.

I want the model to record what it would have said. The header gets a list of plataforma::Aviso values, kept in the order they were found. The form shows them after each action and then empties the list. Validar's comment should then say the reason goes into Avisos. A question can't wait in a list, because the choice depends on the answer right away. So that one goes through a Confirmar callback the form sets. When Confirmar is not set, the choice asked about stands; I'd rather keep the value than silently revert it. The helpers take the list by reference, and Celdas and Longitudes pass it along.

The form needs to wire up Confirmar to the real box and drain Avisos after its actions. Model tests should read notices across fresh forms and answer questions from a queue, failing if a question comes with no answer. A form-level test should click the double-tap item twice, Cancel then Aceptar. It should check that the item stays unchecked first and checked second. It should also check that both boxes carry the same text, title "Tomas Dobles", warning icon and Aceptar|Cancelar buttons.